When a queue change or removal is interrupted partway (killed, crashed, power lost), the queue is left half done. The printcap blocks may no longer match the queue's definition file, the queue may stay stopped, or a removal may have dropped the printcap entry but left the queue's directory. Nothing notices this afterwards. The next command that touches such a queue (rmvntque, mkvntque, lsvntque and the rest) should either finish the interrupted work or undo it, and tell the user it did so.

Separately, rmvntque should refuse up front, changing nothing, when the queue's directory cannot be deleted.

A change or removal touches several things in turn: the queue definition file, the block in /etc/printcap, possibly the block in /etc/printcap.local, and the queue's printing and spooling switches through lpc. If the process dies between those steps, the pieces stop agreeing. As far as I can tell, the store has no trace of the interruption. A later lsvntque lists a queue whose printcap says one device while its file says another, and whose switches are left down. A later mkvntque of the same name finds a leftover directory that a half-done removal should have taken away.

My plan is a small record file next to the definition file, named .<queue>.unfinished. It is written before the queue is stopped and holds the command (change or remove), the printing and spooling switches as they were, and whether printcap.local had a block. I add it to the layout comment in the store. The next command that touches the queue reads it. For a removal whose /etc/printcap no longer holds a block, the spooler has already lost the queue, so finishing is the only sensible choice: take out any remaining entries, reread, and delete the directory. In every other case I undo. The definition file is the authority: the blocks are synced to its device, aliases and description, the spooler rereads, and the recorded switches go back on. This is easier than reconstructing where a change got to. The definition file is either the old one or the new one, and either is a consistent state once the printcap follows it.

Edge cases shape the details. A record that is empty or unreadable means the command was cut while writing the record, before anything else changed, so I drop it silently and report the queue in order. A printcap.local block is restored when the record says one existed, even if the interrupted removal had already deleted it. A block that already matches the definition must stay byte for byte, so the sync should rewrite only when the block differs. Restoring switches needs root. A non-root run leaves the record in place and says the queue was left. When a removal of an orphan directory finishes and mkvntque then makes the queue afresh, mkvntque has to succeed and write the new definition.

Removal also needs a check up front. Today it probably edits the printcap and runs lpc down before it tries the directory. A directory that cannot go, such as one holding a subdirectory, then leaves a queue with no printcap entry. I want removal to find this first and refuse with "Cannot unlink file …", leaving the printcap, the files and the switches untouched.

Other places need work too. The store includes the record header and probably needs message holding around recovery. Every command path has to call recovery before acting. Files created while the command runs as root should be chowned to root, so a set-uid run does not leave a group of its own on them. The printcap block checks must refuse copied blocks, blocks with another pasted inside them, and DOS-line-ended blocks, so the sync never rewrites a block it does not understand.

The tests need to check, for each kind of interrupted state: the recovery result (put back, removed, or in order), the exact lpc calls (reread, then up, or stop plus enable), whether the repair message appears, that the record is gone, whether the directory remains, and which printcap files hold a whole block with the right device. They should also run rmvntque, mkvntque and lsvntque over leftover records. Finally, a test should confirm that a removal blocked by an undeletable directory changes nothing and issues no lpc down.